The client's core classes have been given English names: the application, the page loader, the connection and the basket. The grid page test still refers to them by their old Turkish names, so it no longer compiles. It needs to build and run against the renamed types again.

This test still uses the old names everywhere. The helper that creates the shared test application returns and instantiates `Uygulama`. The reload helper spies on `SayfaYukleyici::bitti`. The fixture members are a `Baglanti` and a `Sepet`, and both are passed into `ClientContext`. Those types are now `Application`, `PageLoader`, `Connection` and `Basket`, so every one of these references has to follow.

I will only rename the types. The local names (`uygulama`, `bagc`, `sepet`, `yukle`) and the `bitti` signal name stay as they are. The other page tests are handled the same way. The test logic is unchanged: it waits up to 20000 ms and reads the failure flag from the first signal argument.

The sibling tests now also include the page loader header directly. This file may need that include too, which I still have to check. I also need to look for any remaining old names elsewhere in the file. The pass criterion is that the existing tests compile and pass, with nothing new added.